The JSON row output in the statistics formatting code carries its own private routine for escaping JSON strings. Other parts of the project probably need the same escaping, and a second copy would drift out of step. The escaping should live in one shared place that any JSON writer in the project can use, while the output of this file stays byte-for-byte the same.

Right now appendRow, when it builds a JSON object, calls a file-local appendJsonString for both the column names and the word values. That helper wraps the text in double quotes. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte through unchanged, so non-ASCII UTF-8 passes as is. Because it sits in an anonymous scope in this file, nothing else can reuse it. Any other JSON producer would have to copy it, and the copies could end up escaping differently. I want one definition in a shared statistics JSON header, as json::appendString, and this file will include it and call it instead.

The shared function must behave exactly like the current helper: the same quoting, the same lowercase hex for control characters, and no escaping of bytes at or above 0x20 other than '"' and '\\', including DEL and high bytes. Otherwise the JSON rows would change. The null handling for missing values and the appendData path for numbers stay as they are. Any other file that keeps its own copy of this escaping still needs a look so it can move over too. A test should check json::appendString on quotes, backslashes, a control byte such as newline or 0x1f, and plain text, and should check that a JSON row with such a column name comes out the same as it does today.